When Kestrune converts photos, the user can keep metadata or drop it, but there is no separate way to keep just the shooting date and time. Users who strip metadata for privacy or size still want their photos to sort by when they were taken on the device. Please add a window option, in the Options menu next to "keep metadata", that keeps the capture date. It needs a menu accelerator that doesn't clash with the others. It should also be saved with the window's other settings and restored on the next launch.

Right now the Options menu lists, in order, the device match, lossless rotation, keep metadata, the other-formats reader, auto-orient, recursion, update-only, the fit submenu, a separator and "save settings". The saved window conf is a fixed sequence of key=value lines: save-settings, device, out-dir, name, direction, quality, lossless, keep-metadata, other-formats, auto-orient, fit, recursive, layout, update, preview, geometry. There is no entry in either place for the capture date, so a user can only keep all metadata or none. Whether the converter can write just the date tag when keep-metadata is off still needs a look in the conversion code. It probably needs a new flag passed down to it.

I'll add a checkable action labelled "撮影日時を残す(&T)" right after "メタデータを残す(&M)", so the two related choices sit together. The test already loops over mnuOptions, mnuFit and mnuDevice and checks that accelerator letters are unique. T is not used by any of the other Options entries, so that check should keep passing. The existing test also triggers every checkable action and expects it to become checked, so the new action must be plain checkable with no exclusive group.

For persistence, I'll write keep-date between keep-metadata and other-formats, as on/off like its neighbours. The writer emits keys in a fixed order, and the round-trip test matches the whole file with an anchored regex. The key has to go in that exact position, and the test's expected text must list keep-date=off there. Off is the sensible default, so older conf files without the key should load as off. The reader probably already tolerates missing keys, but that still needs checking. Saved(*form_) after reopening must include the new state too, so whatever snapshot Saved builds has to pick up the action.

The tests should pin down three things: the menu entry order with the new label in fourth place, that the accelerator letters stay unique, and the exact serialized line order including keep-date=off. I'll update the entries QStringList and the anchored pattern to match. A further check could turn the option on and confirm it round-trips as keep-date=on.